The test that checks how a registry tree behaves over a read-only subtree lives among the Linux registry store tests. It really exercises regtree: load, restore and remove. It belongs with the other regtree round-trip tests. It should move there, still built only where the store supports read-only keys, and still clean up after itself. Then tree behaviour is tested in one place, and the store tests stay about the store.

Today CRegistryStoreTest has ReadOnlySubtreeLoadsButNeitherRestoresNorRemoves. It creates ro\inner with a string value and marks ro read-only through tobrel::registrySetReadOnly. It then loads a regtree over it, changes the value's data, and restores. It checks the registry still holds "value". Then remove() must empty the snapshot while the value survives. Everything it asserts is about regtree, so I want it in the file with RegTreeRoundTrip. Read-only keys have no Windows counterpart without access control lists, so the new copy sits behind #ifndef _WIN32. It is deleted from the store tests.

The fixture needs care. The test ends with ro still read-only, and the scratch key can only be deleted once it is writable again. So I make a small RegTreeReadOnlyTest on top of tobrel::test::RegistryFixture. Its TearDown clears the read-only flag on base_ "ro" before calling RegistryFixture::TearDown. Doing it in TearDown rather than at the end of the test body means cleanup still runs when an ASSERT aborts early. I should probably check how the old store fixture handled this cleanup. The test body itself stays the same. It still needs create, setString, base_ and path_ from the fixture, and regtree, regkey_t and regval_t must be reachable in this file.